The game and the debris sheet painter each keep their own idea of how many animation frames a falling-debris kind has, and the two disagree for several kinds. The game can then step into frames the sheet never drew, or skip frames that were drawn. Both sides should agree on a single per-kind frame count.

Right now InitFallingDebris sets r.frameCount from a local FrameCountOf: 4 for kinds 9 to 12, 8 for kind 23 and up, 6 otherwise. The painter's DebrisFrames gives 6 for kinds up to 4 and kind 6, 8 for 23 and up, and 4 otherwise. So kinds like 5, 7, 8 and 13 to 22 get 6 frames in the game but only 4 painted cells, while 9 to 12 happen to agree. Patching one table to match the other by hand would just let them drift apart again. I'd rather have one DebrisFrameCount in a shared game/hazards/debris_frames.h that both the game and the painter call, and delete both private copies. Which of the two old tables is correct for each kind still needs a look before I fill in the shared one.

The demo substitution by DemoKind runs before the frame count is taken, so the count follows the replaced kind. That stays the right order. A test should check that every debris kind's frames, counted by the shared function, land on cells the sheet actually draws. The shared sprite table checks in the game data tests are probably the place for it.